On the main cassette face, two views are still empty shells. The "Assign Outputs" view shows only a placeholder panel. MIDI learn mode also has no real overlay: the layer over the face does nothing, so users cannot see which controls they can learn or which are already mapped, and Escape does not leave learn mode from the face. Users need a working output-assignment view and a visible, interactive MIDI learn overlay on the main area. Both are basic workflow features that users reach from the face.

Today the main area header declares `assignOutputs` as one of several `ViewPanelPlaceholder` instances, built only with the title "Assign Outputs". The header also declares `midiLearnOverlay` as a bare `juce::Component`. The constructor switches off mouse clicks on that overlay, and the async refresh only repaints it. So the overlay has no drawing or behaviour of its own. `handleEscapeKey` always returns false. The header also defines its own `LearnTarget` struct, holding a target ID, a control pointer and width and height reductions, which `buildLearnTargets` fills.

I'm giving each view a real component. `AssignOutputsComponent` is built from `processor`. `MidiLearnOverlay` is built from `processor` and `parameterState`. The overlay is what needs the learn-target description, so I'll make `LearnTarget` an alias for `MidiLearnOverlay::Target` rather than keep two structs in step. Existing code that names `MainArea::LearnTarget` keeps compiling. The getters return the concrete types, so tests and callers can use the new APIs. Both members are constructed from `processor`, and the overlay also from `parameterState`, so they must be declared after those members. That ordering still needs checking.

Other changes follow in the implementation file. `assignOutputs` is no longer a `ViewPanelPlaceholder`, so the braced range-for over the views can't deduce one element type. Both loops need an explicit `std::initializer_list<juce::Component*>`. The overlay decides its own click handling, so the `setInterceptsMouseClicks(false, false)` call goes. After `buildLearnTargets` the constructor passes the targets to the overlay. When learn mode is active, the async refresh should update target bounds and refresh mappings before repainting. It should also cancel a pending target whose control has become hidden, so the frame doesn't point at an invisible control. Escape should go to the overlay's handler, so it is consumed only when the overlay acts on it. Otherwise it keeps falling through as today.

Tests should pin down several things. The overlay frames the registered targets at their controls' bounds, reduced by the given widths and heights. Existing mappings show up after a refresh. Hiding a control while it is the selected target cancels the selection. Escape is handled while learning and ignored when idle. For the assign-outputs view, a test should check that it appears in place of the placeholder. The UI test fixture gains a snapshot writer, so saving images of both views there would help with visual review.